Several runtime files each repeat the same small logic inline. One piece picks the device instance's simulator interface, or null when there is no instance. The other asks for one named analysis mask from the host's FormAnalysisQueryMask, or from the runtime's default table when the host has no such slot. The copies can drift apart and are hard to read. I want one shared definition that every caller uses, with behaviour unchanged.

In this file, createStepEvent writes out the host-or-default choice in its varargs loop, with a comment about hosts that lack their own table. ZRT_copyTimerInfo spells out the null-safe fetch of inst->pSim. The AC stimulus file keeps a private analysisBit helper that does the same choice, and the mixed-signal event, parameter-error and vector-check code repeat the pSim ternary. I am moving both ideas into the shared header. simOf becomes an inline null-safe accessor. analysisMaskOf is declared there and defined next to ZRT_DefaultFormAnalysisQueryMask, and each site calls those. That is better than promoting analysisBit out of its anonymous namespace, because the default table already lives in the shared place.

Behaviour has to stay exactly the same. A null sim, or a sim with a null FormAnalysisQueryMask, still falls back to the default with a count of 1. A null inst still gives a null interface to ZRT_calloc and ZRT_malloc. The loop in createStepEvent still reads one va_arg per iteration. Tests should cover these cases: the host hook is used when it is present; the default is used when the hook or the sim is absent; and a null instance copies a timer.